Creating an HTML tag costs more than it should. Each time a tag's name is set, the name is checked against two separate lists: one for void elements that never close, and one for elements whose children are written without line breaks. That is two searches per tag, and every tag we build pays for them. Please make this a single cheap check that skips names which cannot match. Behaviour must not change: void names stay unclosed, the preformatted names stay preformatted, an empty name stays unclosed, and every other name is left alone.

Right now TKVHTMLTag::SetTag hands the name to inherited::SetTag and then reads it back through GetTag. The test expects "DIV" to be treated as preformatted, so that stored name is probably lower-cased. The code then makes two lookups. IsVoidElement runs std::binary_search over the sorted kVoidElements, and an empty name or a void name gets SetCloseTag(cbFalse). A second, linear std::find over kPreformattedElements calls SetPreformatted(true) on a hit. Every tag goes through both, including the many names that are in neither list.

I'll merge the two lists into one table of TElementKind entries, each holding the name and two flags, Void and Preformatted. A single lookup, KindOf, walks the table and compares a name's text only when its length matches, so a name like "span" is usually turned away on its size alone. I considered keeping the table sorted and using binary search, but with twelve short entries a linear walk that checks length first is simpler and avoids the string comparisons binary search needs at every step. I'll keep the entries in alphabetical order anyway so the table is easy to read. KindOf returns nullptr when there is no match, and SetTag then returns without changing anything. SetTag has never set the close flag to true or cleared preformatted, so leaving those untouched matches what it does today. The empty name is handled first, before any lookup, and keeps cbFalse. Once nothing else uses <algorithm>, the include can go.

A test should show that only exact names are preformatted. Names that share a length or a first part with one, such as "ab", "tdd", "th" and "dir", must come out not preformatted. Upper-case "DIV" must still count. The close flag must stay cbTrue everywhere except "input". The existing void-names test still covers the other direction.